There is currently no way to turn a program's output into a video. The wanted outcome is an environment-variable switch that records every presented frame, plus the music when it plays, into an MP4, WebM or MKV file. It should run headless and silent, with the frame rate and pixel scale configurable, so demos and regressions can be shared or checked without screen capture.

The doc comment lists the environment variables the console reads. Besides others, TRELK_CAPTURE saves the last presented frame as a PNG when the console closes, and TRELK_FRAMES already bounds a run. Nothing captures motion or sound, so I am adding TRELK_RECORD with the container chosen by extension, TRELK_RECORD_FPS (1 to 1000, default 60) and TRELK_RECORD_SCALE (1 to 64). When the scale is unset, I pick the smallest whole N that gives at least 720 lines, so small logical screens still come out at a usable size. Recording runs as fast as the program draws, opens no window and plays no sound. It stops after TRELK_FRAMES frames, or after one pass of the music when that is unset.

The real work is elsewhere: hooking present and the music output, and an encoder. Out-of-range values and unknown extensions need a look at how the other variables report errors. Tests should pin the default scale choice, the bounds, and the stopping rule.